Group boxes are drawn with Qt's own group box, which does not look like the classic group frame. The frame should be an etched line whose top edge passes through the middle of the caption. Then controls placed just below the caption sit inside the frame, the way the form layouts expect.

Right now ControlMirror::Create builds a QGroupBox for any TGroupBox. ApplyText sets its title, and NativeText reads the title back. QGroupBox draws with the current style, which places the caption and frame its own way. Controls that the form positions a little below the caption can end up overlapping the frame or outside it. A style sheet tweak would depend on the style in use. So I'd rather add a small self-painting widget next to PanelWidget and BevelWidget in this header, since they already paint from plain values the mirror sets. It holds a caption, repaints on SetCaption, and exposes Caption() for reading the text back.

The paint puts the frame's top at half the font height. It draws a dark rectangle and then a light one offset by a pixel, which gives the etched look. It clears the palette window colour behind the caption and draws the caption with mnemonics and the disabled colour when the widget is disabled. An empty caption draws the frame alone. QGroupBox also has to come out of both includes, and the two text paths need to cast to the new type. A test should check that caption text round-trips through ApplyText and NativeText.